The Base64 encoder that builds a raw reply rule's "body_base64" exists only inside one client test file. Other tests that need binary or pre-encoded reply bodies cannot reach it without copying it. It should be a shared test helper, available alongside Text and Fill.

Right now Base64 is a file-local function in the client test, next to BareReply and the ReplyCase table. It takes three bytes at a time and emits four digits from the standard alphabet. Any one or two bytes left at the end get '=' padding. Each byte is cast through unsigned char so that high bytes don't sign-extend into the shifted value. The helper file already holds the other builders for raw rules, Text and Fill, so I'm putting Base64 there with a declaration in its header next to Fill, and deleting the local copy. The client test probably still calls it and will pick it up through the shared header. Copying it into each new test would only let the copies drift.

I'm moving the body of the function unchanged, so its behaviour stays the same. It is still worth pinning down with a few fixed cases. An empty input should give an empty string. Inputs whose length is one, two or three bytes should each get the right padding. A byte at 0x80 or above should encode correctly.